While a scan runs, the screen reads the partial tree under its read lock. Some of the writer's work that needs no exclusive access still sits inside the write lock: summing every child of a folder when it is totalled, and marking files as sorted. In large folders this makes painting stall. Hold the write lock only for actual mutations of the tree, so readers wait less. Also make the scan benchmark's reader read after every progress report and on a steady interval, so its longest-wait figure covers the final recalculation and sort, not only the walk.

Today `totalFolderUnlocked` walks a folder's direct children, adding their sizes and file counts, and stores the result. Every caller holds the write lock across that whole walk. `recalculate` takes the lock once per folder around it. `DiskScanner::Walk::leaveFolder` takes the lock to flush and total, even when nothing is pending. In `sortBySize`, each file child's `kSorted` flag is set inside the locked relinking loop. For a folder with many children, all of that time blocks a painting reader.

The summing only reads nodes, and the scanning writer is the one that changes them, so the writer can sum without the lock and take it only to store. I am splitting the operation. `childTotals` is a const sum that returns a small `Totals` struct of size and file count. `setTotalsUnlocked` writes the two values and clears `kSorted`, under the lock. A non-folder index gives zero totals, and the setter returns early for it, as before. The children must still be final before summing, which the bottom-up order in `recalculate` keeps. In `leaveFolder`, I flush under the lock only when `pending_` is non-empty, then sum with no lock, then lock briefly to store. The leaf `kSorted` flag is an atomic bit, so setting it can move into a pass over `bySize` before the relink lock. Only the pointer rewiring stays locked. I am not inventing finer-grained locking. Shrinking what sits under the existing lock is enough.

The header comment has to describe the new pair. For measurement, the scan tool's reader currently polls every 2 ms until an atomic `done` flag is set. It should instead wait on a condition variable, waking on each report or after 20 ms, so reads also land during the final recalculation and sort. A check should confirm that totals and sort order match the earlier results, and that `scan --reader` reports a lower maximum lock wait.